Each platform backend, and the in-memory fake filesystem used by tests, carries its own copy of directory search (find first/next/close, match counts), the DOS error status, attribute lookup, item identity, same-item checks and on-disk spelling lookup. These copies drift apart. The fake in particular reimplements wildcard matching, sorting, mask filtering and lazy details by itself, so tests exercise the fake's logic rather than the real one. I want one shared implementation of these operations above the backends, each backend supplying only basic item facts, so that tests run the real search and identity code.

Today the fake filesystem is a complete second implementation of search. FINDFIRST and FINDFIRST_LAZY go through start_search. That splits off the last path component and sends a literal name to find_literal and a pattern to find_pattern. find_pattern builds a SearchState holding "." and "..", filters each entry with WILDCARD_MATCH_EXPRESSION and MASK_ALLOWS, stable-sorts by NAME_BEFORE, and hands entries out through deliver_next. Lazy mode is taken only when the mask asks for both hidden items and directories. It then reports a coarse attribute and leaves FINDDETAILS to fill the rest. The fake also keeps its own `dos` status in State, with codes 2, 3 and 18, and its own GETFATTR, ITEMID, SAMEITEM and SOURCE_PATH. The Windows backend has the same set built on GetFileAttributesW and file IDs. The POSIX one has a SAMEITEM that probes by moving an entry aside.

The cause is that the platform boundary sits too high. Every backend must get the search rules, the mask rules and the case-folding identity rules right on its own. A test passing against the fake says nothing about the other copies. I am moving these operations into shared code that sits on a narrow per-item query. The journal already shows its shape: item_info(path, kAskIdentity, info), which gives attributes and an ItemId. The POSIX DELETEFILE now uses the same query to refuse directories.

So in this file I drop the SearchEntry and SearchState types, the whole search machinery, the `dos` field, kNoMoreFiles, and the fake versions of FINDFIRST, FINDFIRST_LAZY, FINDDETAILS, FINDNEXT, FINDCLOSE, SEARCH_COUNT, DOSERROR, SOURCE_PATH, GETFATTR, ITEMID and SAMEITEM. If the fake kept its versions they would clash with the shared definitions, or worse, hide them from tests. I could keep the fake's search and merely share helpers with it, but then the drift stays. The point is that the fake stops knowing the rules. The wildcard header has moved from platform to names, so the include changes to match. The fake probably still needs it for what is left of the file; I should confirm that.

What else has to change: the shared layer needs the primitives the fake used to reach straight into, chiefly per-item facts and directory listings. The fake has to provide those from its item map, and I still need to look at how the fake answers item_info and a directory listing. Callers that used ITEMID, such as JOURNAL, move to item_info. Anything that still calls SET_DOSERROR on Windows needs a look, since that setter and g_doserror are going away there.

There are edge cases the shared code must keep, because the fake used to pin them. "." and ".." are listed but not counted by SEARCH_COUNT. A literal name that the mask rejects gives file-not-found. A missing directory gives path-not-found. An item that vanishes between listing and FINDDETAILS keeps what the search saw. A literal search with no state counts 1 unless the name is a dot entry. SOURCE_PATH returns the stored spelling only when the typed one does not exist and a case-folded match does. On the fake, SAMEITEM treats two spellings of one item in a folding folder as the same item.

Tests should run these same scenarios through the shared code on top of the fake and get the earlier results. That covers order by NAME_BEFORE, mask filtering, lazy mode picked only for hidden-plus-directory masks, DOSERROR values after first, next and the end of the list, and SOURCE_PATH spelling recovery. I would also check that the journal records the identity of an existing old path when none is given, and that DELETEFILE refuses a directory.